The scoreboard window mixes two jobs. It owns the match, and it also drives what the room sees: the caller's voice and the board on the players' screen. Today the window writes the match through a mutable game reference and hooks the game's callbacks directly. Starting, resuming and applying operations each call the room-following code and refresh the display by hand. The window should instead follow the match session the way any other view does, and change the match only by handing operations to it. The room-facing behaviour should live apart and follow the session on its own, so views stay consistent whatever path changes the match.

At present TFormVTX holds `CGame& m_Game` bound to the session's game and exposes a non-const `Game()`. It installs OnSheetChanged, OnTurnChanged and OnLegWon callbacks on the game and clears them in the destructor. ActionNewExecute sets player names and visibility, clears the panels, starts the session, updates the display and actions, and then calls FollowInRoom(nullptr). Apply calls FollowInRoom(&operation) only when the session applied it. Every path repeats the same follow-up, and the caller and board pointers (`m_Caller`, `m_Board`) sit in the window alongside everything else. That is why a new path to the match can easily miss a step.

I am moving the room work into a separate TRoomFollower, held by the window as a `unique_ptr`. It connects to the session's MatchStarted, Resumed and OperationApplied signals itself and owns the caller and the lazily made board. The window connects to the session's signals as well. MatchStarted and Resumed go through WhenBuilt into a single ShowMatch that sets names and visibility and shows the current leg. SheetChanged, TurnChanged and LegWon go to the existing handlers, and OperationApplied goes to UpdateActions. With that in place, `m_Game` can become a const reference and the mutable `Game()` accessor goes. Caller() and BoardWindow() stop being inline, because TRoomFollower is only forward-declared in the header.

Edge cases. The board is a top-level window with no parent, so on teardown it must be disconnected before it is deleted, or its hiding would reach the window's actions. The follower's destructor takes that over. The window disconnects from the session and resets `m_Room` at the end of its own destructor. The checkout table is owned by the window, so the follower has to be told to drop its pointer before the table is reset, and then given the new one. ResumeMatch no longer shows the match inline; that now happens through the Resumed signal.

Tests should pin down a few things. A new match and a resumed match both show names, second-panel visibility and the leg correctly. The caller is triggered once per applied operation and not on a rejected one. Closing the scoreboard while the board is shown neither crashes nor toggles the board action.